Test #1 in production can leave a serial number on a unit without a register entry behind it. Today a blank bridge is programmed with the next number first, and that number is registered on the FTP server only after the bridge comes back. A failed upload, or a timeout, can therefore let the same number be handed to another unit. Configured bridges pass without any check against the register. No serial should ever end up on two units.

Right now TestFTDI takes GetNextSerialNumber, programs the blank bridge through ConfigDevice, and waits for it to re-enumerate. Only after that does it call RegisterSerialNumber, which uploads the kept register plus the new line. If that upload fails, the test fails, but the bridge already carries the number and the register does not. If the wait times out, registration is never attempted. A bridge that is already configured returns "Test successful." straight away, even when its number is missing from the register. Either way, the register can fall behind the units that exist.

I'll reverse the order. RegisterSerialNumber now writes the line marked as reserved (using the marker in register.h) and runs before ConfigDevice. If it can't be written, the test stops while the bridge is still blank. Once the bridge comes back, a new ConfirmRegistered reads the register fresh and removes the reserved mark. A fresh read is better than reusing the kept bytes, which may be stale. The read logic I need is already inside GetNextSerialNumber, so I'll copy it into FetchRegister, and put the upload into UploadRegister. On a timeout the line stays reserved, so the number is never reused, and a bridge that turns up later gets confirmed on the next run. The Configured path also calls ConfirmRegistered, which needs each device's serial collected during the scan.

The tests should cover a failed or cut upload before configuration, a timeout, and a configured unit whose number is not in the register. In every case, no two units may share a serial, and no register may be left half-written.